Laying out a statement page does more work than it needs to. Every text line gets a position stored for each of its letters, though a position is only ever wanted for the few lines that hold a heading or closing anchor. Every line that contains a region heading, including the ones regions start under, is also collected as "not a row". Those start lines already sit outside their zones, so collecting them is redundant. Page planning should give the same regions and anchor positions, and still keep a heading printed again further down out of the rows, with less work per page.

Right now `linesOf` builds two things for every line: `letters`, the case-folded text without spaces that anchors are matched against, and `letterX`, one x position per letter. To get the position it walks each run character by character, takes the glyph x from `glyphX` when that list has one more entry than the string, and otherwise uses an equal share of the run's width. `findLine` then only reads `letterX[at]` for the single line where `indexOf(key)` hits. So most of that list, on most lines, is built and never read.

I'll drop `letterX` from `Line` and keep `letters` as the only per-line index. It can be built by folding each run's whole string and appending every folded character that isn't a space. The position then gets worked out on demand, in a helper that walks the line's items in the same sorted order, skips spaces the same way, and counts down to letter `at`. Both sides have to count letters identically, or the x lands on the wrong glyph. Walking the folded string on both sides keeps them in step. `findLine` now needs the items as well as the lines, so all three callers in `planPage` (heading, following heading, closing) pass `items` through.

The awkward case is folding that changes length, such as ß becoming ss. Once the whole run is folded, index k in the folded string no longer matches index k in the original, so `glyphX[k]` and `k * share` would point at the wrong character. I'll only use glyph or share positions when the folded length equals the original length. Otherwise the run's start `item.x` is used. That is coarser than per-character folding for such runs, but it stays in bounds and is only off within one run. If `at` is past the end, the helper returns 0. That shouldn't happen, since `at` comes from `indexOf` on the same letters.

The second waste is the pass at the top of `planPage`. It scans every line against every heading key and appends any match to `plan.headingItems`. The line a region starts under already lies above that region's zone, because `top` is set to its `bottom`. What actually needs excluding is a heading printed again lower down, for a table that continues under a repeated heading. I'll record the heading line of each placed region in `startLines` and run the scan after the region loop, skipping those lines. On most pages the list then ends up empty. Keys of headings that were never found still take part in the scan, as before. I still need to check that nothing consuming `headingItems` relies on the start-line items being in it.

I considered keeping `letterX` and just filling it lazily. A separate function that walks the items is simpler, and it is cheap because only anchor lines ever call it.

Tests should pin down a few things. An anchor's x still equals its glyph position when glyphs are given. It equals the share-based position when they aren't. It stays correct for a heading split across runs or spaced differently. A run containing ß still gets the anchor found, with a sane x. A repeated heading below the first still lands in `headingItems`. The line a region starts under no longer does.